The timer and stopwatch sources don't match the project's formatting style. Short switch cases are split across two lines, one-line bodies are wrapped, and include groups and trailing comment alignment are inconsistent. Reformatting them to the agreed style would keep future diffs clean. Behaviour must not change.

TicksToTimerUnits maps a tick count to ticks, microseconds or milliseconds by dividing through TicksPerHundredNanoseconds. Each case puts its label on one line and its return on the next. The neighbouring helpers follow the same split layout: DefaultTimerFormat, TimeStampFormatOf and TimeStampTimerMode. StartInternalTimer wraps a single statement in a multi-line body. The rule being applied is probably a formatter setting that allows short case labels and short functions on one line. So I rewrite only the layout and leave every divisor, format string, default branch and the trailing return 0 alone.

The include reshuffles follow the same grouping. Quoted project headers go after the angle-bracket group, with a blank line between. The test table's trailing comments get realigned. No logic moves, so no new test is needed. The existing conversion cases, such as 1'500 ticks giving 1 µs and 999'000 giving 0 ms, should still pass unchanged as proof.